When the CLI's `export` or `users export` writes to a full disk, it still exits successfully and prints nothing. Scripts piping output to a file then believe they got a complete export when the file is truncated. A failed write to standard output should print an error on stderr and give a failing exit code.

Today `exportCsv` calls `fwrite` and `fflush` on stdout and ignores both return values, and `RunExportCommand` ends with a bare `fflush(stdout)` before returning `exitcode::kDone`. With stdout on a full device, the buffered bytes fail to land and nobody notices. I'll check the `fwrite` count against the CSV size and the `fflush` result. On failure I'll report "Cannot write to standard output: " plus `qt_error_string(errno)` and return `exitcode::kFailed`. I check flush too because short CSVs sit entirely in the stdio buffer and only fail at flush time. That is also why `RunExportCommand` needs its own check on the final flush, even if earlier writes looked fine.

The test uses /dev/full and skips where it doesn't exist. It runs the binary through `/bin/sh -c 'exec "$@" > /dev/full'` so the redirection applies to the real process. I'll insert a user first so the export has content. The test then asserts exit code 1 and that stderr starts with the message prefix, since the errno text can vary. It is data-driven over both commands.